Reading the preferences file throws away recognition values that the user set on purpose. The area-selection window lets someone type a colour range, gap join or smoothing value that its slider cannot show, for example a gap join of 0 or 5000, and that value is saved. On the next start the reader treats it as damage and puts the default back, so the user's setting is silently lost. The reader should accept every value that the area-selection window itself can store, and reject only the ones it could not.

Today each entry in recognitionRows carries a SettingLimits beside its SettingPair: colourRangeLimits, gapJoinLimits or smoothingLimits. The loader's count step accepts a value only when it falls between that row's minimum and maximum, and the header comment says the same: a range, gap or smoothing "that its slider cannot show" keeps its default. So the file is checked against the slider's range. But the window stores more than the slider shows. pairValues already separates the two for smoothing, giving the slider a clamped position while storing a separately clamped number, and for gap join it stores the whole number while the slider stops at its ends. A value the window accepts can therefore be one the reader later refuses.

The cause is that the reader uses the wrong set of limits. The value that matters for a file is the one the window stores, not the one the slider displays. I want a single description of "what the window can store" for each pair and both the window and the reader going through it. Then the two cannot drift apart again.

The row table already names the pair, so the limits field adds nothing except a second copy that can disagree. I drop it and let count take the SettingPair, asking whether the value is storable for that pair. I could instead swap each row's limits to the stored ones. But that keeps three constants per pair in the table, and nothing makes them match what pairValues actually clamps to. Deriving both from the pair is the simpler way to keep them in step. The same stored limits drive pairValues, with sliderLimits kept only for where the slider sits, so the window and the reader share one definition.

The header comment has to change too. It should say a value is kept when the area-selection window can store it, with the concrete bounds: a colour range above 255 is rejected, and so is a smoothing outside 0 to 10. The row comment also stops talking about "the values a file may give it" as a separate field. Instead it says those come from the pair's stored limits.

Edge cases follow from integerLine and the stored bounds. An empty number line reads as 0, and a gap join of 0 is now the user's rather than damage, since an emptied gap field stores it. A fraction like 255.6 must still be refused for a colour range. A line with two numbers, such as "-20 1", is still not one number. The broken-case tests that assumed slider bounds, negative range and negative gap, probably no longer hold and need removing or rewriting to match what storedLimits allows; I'll check that against its definition rather than guess.

Tests should pin down that an empty gap line now yields EdgeGapValue 0 and counts as from the file, while the line after it stays in place. They should keep a colour range of 300 and 255.6 rejected. They should also confirm that values between the slider's ends and the stored ends round-trip through write and read unchanged.